Several places each carry their own copy of the same small text helpers: whitespace tests, trimming, ASCII lowercasing, and splitting text into lines at "\n", "\r\n" or a lone "\r". The ignore/attribute glob header even exposes its own line splitter. These copies can drift apart. One shared set is wanted so config, refs, reflog and ignore rules all handle text the same way.

Today the glob header declares splitRuleLines, which ends lines at "\n", "\r\n" or a lone "\r" and adds no empty line after a final terminator. The config parser has a splitLines copy with exactly the same loop, plus its own isSpace, trim and lower. The reflog code, the loose-ref code and another file that normalizes folders each redefine isSpace and trim. appendIgnoreRule also trims spaces and tabs by hand. I am moving all of these into one base text header with splitTextLines, trim, isAsciiSpace and toLowerAscii, and removing the rule-specific splitter from the glob header. Its header comment then covers only glob translation and matching.

Callers include the new header and switch to the shared names. One behaviour change needs a test. The old appendIgnoreRule loop stripped only spaces and tabs, while the shared trim also strips \n, \r, \f and \v. After splitting, \n and \r cannot remain, but a stray \f or \v now counts as whitespace. Tests should fix the line splitting for mixed terminators, with no trailing empty line, and duplicate detection in appendIgnoreRule.